Once an archive is verified, originals are deleted or stripped if their content still matches the read-back copy. The archive itself is never checked again. If the archive file is removed or replaced between verification and that step, originals are destroyed with no copy left. They should be kept, with a log entry saying the archive is gone.

Today CVerifiedCopy records only the copy's size and CRC-32. ModifyOriginals checks with OriginalMatchesCopy that the original is unchanged, then acts on it. Nothing records which file holds the copy, so a deleted or swapped archive goes unnoticed. I'll add the container path and its device/inode identity to CVerifiedCopy, and a ContainerStillThere check that lstats the path and compares identities. Checking the path alone isn't enough, because a different file could have taken the name. To do this I'll move CFileIdentity and IdentityOf/IdentityOfPath out of the partial-file header into a shared foundation header.

The struct's defaulted operator== goes away. That means ChecksumOfFile assigns fields one by one, and OriginalMatchesCopy compares only size and crc. The disk archiver records each copy file and its identity, moving its byte comparison to a shared SameContent. The ISO archiver names the image, whether already complete or newly put in place, as the container of every entry. The zip side probably needs a check on how it fills these fields. A test should delete or replace the archive after verification and confirm the originals stay and are reported in archiveGone.